The test files do not match the project's formatter output. In the power-limit test, a one-line `if` that clicks `PowerLimitCheckBox` runs past the line limit. Other test files have similar drift. The tests should be reformatted so the formatter leaves them unchanged and future diffs stay clean.

In the `PowerLimitCommand` test, the `setLimit` lambda puts its `if (form.PowerLimitCheckBox->isChecked() != enable)` guard and the `QTest::mouseClick` call on one line. That line probably goes past the column limit, so a formatter run rewrites it. I'll move the click onto its own indented line under the condition. This changes nothing about behaviour: the box is still clicked only when its state differs from `enable`, and `TypeInto` on `WattsLimit` still runs only when enabling. I don't need braces, because the rest of the lambda keeps brace-less single statements.

The same cleanup touches other tests. The firmware test needs comment alignment and rewrapped harness arguments. The port-search table gets clang-format off/on guards, because its hand-aligned layout reads better than what the tool would produce. No test assertions change. The check is that the formatter reports no further changes and the tests still pass.